Every datagram sent or received by the network layer costs two system calls. A zero-time readiness test runs first, then the actual send or read. The receive side is drained in a loop and sends happen for every queued packet, so this doubles the kernel work on the hot path for no gain. I want each send and each read to take one system call. Callers must see the same results as today: a socket with no room or no waiting datagram, a missing socket, or a socket closed under its number must still read as "not ready", and real errors and connection resets must still be reported as before.

Right now `PollNow` wraps a `poll` with a zero timeout on a single descriptor. `Network_Send` calls it for `POLLOUT` and `Network_Receive` calls it for `POLLIN`. A negative return becomes an error: kind 1 with errno on send, and a stat record of category 1 plus -1 on receive. Zero means not ready: kind 3 on send, -2 on receive. Only a positive result goes on to `sendto` or `recvfrom`. The test exists only to keep the call after it from blocking. Asking the kernel not to block on that call does the same job in one system call, so I'll pass `MSG_DONTWAIT` to both `sendto` and `recvfrom` and drop the test.

The hard part is keeping the not-ready cases the same, because `poll` had quiet rules I have to copy. For a negative descriptor, `poll` ignores the entry and returns 0, so a missing socket read as not ready. I'll check for `socket < 0` up front and give kind 3 or -2 without making a call. For a descriptor number that is closed, `poll` reports `POLLNVAL`. That bit is not in `events | POLLERR`, so `PollNow` returned 0, which is again not ready. The direct call fails with `EBADF` instead. So I'll put `EAGAIN`, `EWOULDBLOCK` and `EBADF` together in one small predicate, `IsNotReady`, and use it on both paths. On receive, `ECONNRESET`/`ECONNREFUSED` still return 0. Before, a pending `POLLERR` made the test say ready and the read then surfaced the refusal, so going straight to the read gives the same answer.

On send, I'll keep the existing kind-2 handling for a real `sendto` failure, and the code after it for a successful send, running only when `kind` is still 0. That means `sent` must live outside the branch, starting at -1. One thing does change. The poll-failure outcomes are gone: kind 1 in `Network_Send` and the receive stat of category 1. Those stats are probably shown or tallied somewhere, so the consumers need a look to make sure a category that never fills up doesn't confuse anything. A genuine error now arrives as a `sendto`/`recvfrom` errno in the existing categories.

On receive, the `memset` of the source address and the timer reads around `recvfrom` now run even when no datagram is waiting. They are cheap, and the slow-call log still measures only the read. `MSG_DONTWAIT` works per call and does not depend on how the socket was opened, so I don't need to set the socket non-blocking elsewhere. A blocking socket can't hang the flow through these two functions.

Tests should cover these cases. An empty socket returns -2 from `Network_Receive` without a stat being recorded. A negative socket returns -2 on receive and kind 3 on send. A closed descriptor number acts like a not-ready one on both paths. A real datagram still comes back with its length and sender. A refused destination still reads as 0. A send that goes through still takes the normal success path.